Under AddressSanitizer, the out-of-memory tests in the faults suite and the directory suite fail. ASan's own allocator handles every allocation, so an allocation cannot be forced to fail. Today only one test file knows it is running under ASan. Every test file should be able to tell, so these tests skip cleanly instead of failing.

Right now the ASan detection lives privately in a single test file. It checks `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`, defines `CORVANE_UNDER_ASAN` when either is true, and sets `kUnderAddressSanitizer` inside an anonymous namespace. The directory test and the faults test that need out-of-memory behaviour can't reach that flag. Copying the block into each file would let the copies drift apart. This shared helpers header, which declares `RunResult` in `corvane::testing`, is the natural home for it. I'll move both the macro and the constexpr bool here, at namespace scope rather than in an anonymous namespace, and delete the old copy so the name doesn't collide.

The skip belongs at the top of each out-of-memory test, before any files are made. Separately, the hangup test should hand the fault library to the binary inside the shell's `exec` command rather than through the env list, because the env list also loads it into the shell itself. It's worth checking that the sanitizer-free build still runs these tests, and that the ASan build reports them as skipped, not passed.